When Preferences is opened over the main window, it behaves as an application-modal dialog, unlike the other windows the main window owns, which just disable their owner while open. Preferences should follow the same owned-window behaviour, so the main window stays disabled until it closes and is re-enabled afterwards.

Today openPreferences creates the PreferencesWindow, sets WA_DeleteOnClose and ApplicationModal on it, and, when there is an owner, centres it over the owner's frame and connects finished to reactivate and refocus the owner. It then shows and activates the window. So Preferences blocks the whole application, while the other windows the main window owns disable only their owner. The fix is to route the owner case through the shared openOwnedWindow helper from ui/owned_window.h, rather than copying its centring and focus code into this function. I expect the helper to handle deletion on close, placement and re-enabling the owner, but I still need to check that.

Without an owner there is nothing to disable, so in that case I keep application modality, WA_DeleteOnClose, show and activate. The page tree still takes focus in both cases. The header comment in the preferences window's header needs rewording. Tests should check that the main window is disabled while Preferences is open, that Preferences itself is enabled, and that the main window is enabled again after both Cancel and OK.